The service-process tests skip themselves unless they can put the test process into a login session, by writing /proc/self/loginuid. On machines where that write is not possible, the whole suite silently does nothing. The service's rules have changed, so a login session no longer matters for root. The tests should always run as root and fail loudly when they are not root.

SetUp in ServiceProcess calls interactive(). That helper opens /proc/self/loginuid read-write, and if the loginuid is unset (4294967295) it tries to write "0". When that fails, the fixture calls GTEST_SKIP. The point was that the service served programs other than its own only inside a login session. The authorization rules are probably changing now. The companion tests expect the service's own CLI to be refused when run by nobody outside a session, and they expect an admitted account outside a session to be served only while it runs an installed file. Under the new rules root is served whatever program it runs, so the loginuid trick is unneeded. Because the trick could quietly skip everything, I would rather drop it.

I replace the skip with ASSERT_EQ(geteuid(), 0u). Running as non-root then becomes a visible failure instead of a skip, and interactive() goes away entirely. Tests that depended on an inherited loginuid of 0 in children probably need a look. The RefusesAnotherUserOutsideALoginSession test must now pin that `cli status` as nobody fails with "unauthorized" and prints nothing on stdout, while root still gets a status.